When a song search is being prepared in parts and that work ends before it finishes, the edits it already noticed are lost. This happens when a different song list arrives or some texts are forgotten. An edited song then counts as up to date and is searched with its old text, so a search for a word just added misses it. Songs found stale before the interruption should be searched by their current text.

Today `prepareInParts` keeps an `m_check` that walks the list a few songs at a time. For each stale text it finds, `checkPart` takes the song's strings and revision into a `Refold` and pushes it onto `check.refolds`. Those refolds are only folded into the texts once the check completes. If the check is replaced because the list, `searchPDFs` or the stores differ, it is simply overwritten. In `takePrepared` and `keepOnly` it is dropped with `m_check.reset()`. In all three cases the refolds vanish. The texts have already given up their strings and revisions, so a later check sees them as current and never refolds them. The search then runs on the old folded text.

I'll add a private `dropCheck()` that calls `fold(m_check->refolds)` when a check exists and then resets it. I'll use it in all three places. Carrying the refolds over to the next check won't work, because the new list or the forgotten texts may no longer contain those songs. Folding right away is simplest and stays correct, since `fold` works on the texts the refolds point to. In `takePrepared` the fold must happen before the texts are replaced, which the current placement keeps. The header needs the declaration. The test should edit one song, take one partial step, end the check through another list or through `keepOnly`, finish preparing, and expect a search for "river" to return the edited song with the odd ones.